While a write to the device is running, the dialog still reacts to clicks and other input, and it gives no sign of progress. The user should not be able to disturb a running write, should see how far it has got, and should still get removable-media notices.

Today the dialog's window procedure probably passes everything straight to CDialog's handling, and there is no hook for the write loop to report how many bytes it has written. The media notices from ui/MediaNotices.h also need a place to run on WM_DEVICECHANGE. I plan to give the dialog an m_run object, declared in ui/RunWindow.h, that lives only while a run is active. I will override WindowProc so that each message goes first to m_run->Refuse. When Refuse returns true, the dialog hands back the LRESULT it filled in and stops there. Other messages fall through, with WM_DEVICECHANGE still calling ShowMediaNotice before CDialog::WindowProc.

Doing the filtering in one place is simpler than disabling controls one by one, and it also catches messages that would close the dialog. ReportProgress forwards byte counts to m_run->Advance and does nothing when no run is active. That null check matters because late callbacks could arrive after the run has ended. The header will need the WindowProc override, ReportProgress, and the m_run member. The writer code still needs a look to find where ReportProgress should be called. Tests should show that messages are refused only while m_run is set, that device-change notices still show when no run blocks them, and that progress with no active run is harmless.